In the character picker, when saving the character list fails on OK (for example because a folder named chars.ini is in the way, or the application folder is gone), the dialog stays open so the list is not lost. Once the problem is cleared, pressing OK again saves and closes, but it puts the chosen name into the post a second time. Pressing OK again should save and close with the name appearing in the post only once.

Today cmdOKClick always calls insertName() and then offerToSave(), accepting only when the save succeeds. When the save fails, the dialog stays open and the name is already in the post. A second OK press runs insertName() again, so the name is duplicated. The dialog stays open only so the list can still be saved. The insertion was already done and should not be tied to retrying the save. I will add a member flag, m_inserted, that records that OK has put the name in during this opening of the dialog. cmdOKClick will insert only while the flag is clear and will set it right after inserting. Because the flag is a member that starts false, each opening presumably gets a fresh value, provided the picker object is not reused across openings. That needs a look. I am choosing this over moving insertName after a successful save, because the name should still go in even when saving fails, as the existing behaviour already intends.

For the test, fileFailuresKeepTheDialogUsable currently retries with cmdClose only. I will add a retry column that names the button pressed once the way is clear. I will add OK-again rows for both failure kinds next to the existing Close rows. The test should pin down that the dialog closes, that the error prompt count is still 2, that the file gets saved, and that the post holds the name exactly once.